When I change a timer's stopped font with the preview turned on, the preview changes the started font instead. Whichever of the two fonts I edit, the preview should show that font and leave the other alone. OK should store the result in the right place. Separately, a new scrolling factor should reach text controls that are already showing, without waiting for something else to redraw them.

Today `YTextControl::changeFont` takes a `format` flag and passes it through `editFont` to the font dialog. In `YSelectDialogs` that flag probably decides which of the state's fonts the preview writes into. `YTimerControl`'s stopped-font item passes true because it is "a timer's font too", so the preview writes into the timer's started font. The flag mixes two ideas: whether format fields appear, and which font is the target. I'll rename it `timerFont` in `changeFont`, in `YStateDialogs`, `YSelectDialogs` and `YScriptedDialogs`, and in their comments, so it only says which font the preview changes. The stopped-font item then passes false. The started-font path probably already passes true, but I still need to check it.

The test goes through both menu items on a `YTimerControl` using the real select dialogs. With state font 11 and timer font 22, setting the size to 30 should preview 30/22 for the stopped font and 11/30 for the started font. After OK, the same sizes should be stored. For scrolling, I'll connect `YPerformanceSettings::scrollingFactorChanged` to `sceneUpdated` so the timing is computed again right away.